The preferences test that checks saving a setting leaves nothing stray in the temp mount runs its whole body as root. Root can create files in places an ordinary user cannot, such as "/" where TMPDIR may fall back to, so the test can pass while a real user's save would fail. The save-and-read-back checks should run as an unprivileged user so they prove what users actually get.

Right now the test sets up a tmpfs in a mount namespace, so it needs root and skips without it. It then calls stored, setPreferencesValue and getPreferences directly in the root test process. Root's writes succeed in "/" and anywhere else, so a fallback path that lands outside the tmpfs or config dir cannot be caught. Dropping privileges in the test process itself is not an option, because later checks (tmp.added(), names_in) and the rest of the suite still need root. So I want a helper in the scratch_places support code that forks, and in the child calls setgroups(0, nullptr), then setgid and setuid to 65534 (gid before uid, or the gid drop fails). It runs the body and exits 0 only if the drop succeeded and the body returned true. The parent waits and turns the wait status into the exit code, or -1 for an abnormal end.

The unprivileged user still has to write settings, so XDG_CONFIG_HOME and everything under it is chowned to 65534 before the fork and back to 0 afterwards. That includes hidden entries, using lchown so symlinks are not followed. The header needs <functional>, and the implementation needs grp.h, sys/wait.h and QDirIterator. The test should compare the status to 0, then check that the tmpfs gained nothing and that the settings dir holds only Orvane.conf.